In the end-to-end test for faulty devices, the check after a verified write uses three independent ifs on the exit code, one per allowed outcome. This reads as if several branches could apply at once. The test should show plainly that exactly one outcome applies.

Today the test runs the write with --verify and first asserts that the code is 0, 1 or 5. It then tests each value with its own one-line if: for 0 the device's areas must equal the file's, for 1 the error text must contain "Не удалось", and for 5 they must differ. The codes are exclusive, so the behaviour is correct. But braceless ifs in a row make a reader check that the branches cannot overlap, and they invite mistakes when someone edits them later.

I will turn them into one braced if / else if / else chain. The final else covers code 5, and that is sound only because the EXPECT_TRUE above already checks that the code is 0, 1 or 5. If some other code slips through, that assertion still fails first and reports it. The checks in each branch stay the same, so the test still requires the exact memory on success, a message on failure, and a difference when verification catches a mismatch.